The recorder simulator's `slow` fault delays only the first answer of an exchange. So nothing can test a recorder that is slow on every byte. I want a `slow-bytes=MS` fault option that delays every answer of the exchange. Like `slow`, it must require its delay, and its errors must name it.

In this file, `DefaultCommand` picks the command a fault targets when the option names none. `ParseFaultOption` treats `Slow` as the only fault that carries a delay: it rejects `slow` without `=MS` with "slow needs its delay: =MS" and rejects a delay on anything else. The new `SlowBytes` fault, which the simulator adds next to `Slow`, needs the same rules. I fold both into one `delays` check rather than adding a second pair of branches. The missing-delay error is then built from the parsed name, so `slow-bytes` reports itself. The other error becomes "only slow and slow-bytes take a delay".

The default command for `SlowBytes` is 0x0F rather than Slow's 0x1C, so a bare `slow-bytes=340` aims at the exchange that sends several answers. Tests should pin three things. `slow-bytes=340` parses to 0x0F with delay 340. `slow-bytes@0x0F` without a delay fails. In the simulator, every nonempty answer carries the delay, and an empty one carries none.